The source tree does not follow one formatting style. Long lines break at a narrow width, so short SQL strings and QCOMPARE calls are split over several lines. Trailing comments such as the one closing an anonymous namespace have only one space before them. I want the login tests, and the other tests and sources that drift the same way, reformatted to the project's current style: wider lines and consistent spacing before trailing comments. Behaviour must not change. Future formatting runs should then produce no noise.

Right now these tests wrap at a narrow column. In `addUser` the INSERT concatenation breaks before `nick.toUtf8()`. The long `QCOMPARE(driver.messages(), (QStringList{...}))` is split across two lines. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Other files have the same pattern: wrapped `setSql` literals, the `runAll` initializer list in the structure-update test, and the lambda passed to `insertWithNextKey` in `AbreSessao`. This probably happens because the code was formatted under older settings with a smaller column limit and a smaller gap before trailing comments.

Hand-fixing individual lines would leave the tree half-converted, so I would rather re-run the formatter with the updated style over every affected file. That way each file changes in the same mechanical way. The results are not always shorter. In the logon `b_->conta` check, the adjacent string literals stay split, and the expected value `1` moves onto its own line aligned under the first argument. That looks odd but is the formatter's stable output, and I will accept it rather than fight it. The `}   // namespace` spacing also comes straight from the trailing-comment setting.

Because only whitespace and line breaks move, the edge case to watch is adjacent string literal concatenation. Each SQL text must keep exactly the same spaces inside the quotes, for example the trailing space before `"AND CONECTADO=..."`. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.